Refinement picks its group only from the coarse group levels, with no way to measure the job's window at an arbitrary band, even between whole bands, the way the tone detectors do. That makes the choice of group and fundamental coarse. Callers on any thread need such a measurement.

Today `dispatch_refinement` passes `strongest_group` of the semitone levels straight to `refinement_groups`, so the refined groups follow the coarse row alone. I want `group_to_refine` to be able to look at the window through a `BandProbe`. That probe must measure by the detectors' own path, `tone_sums` or `tone_sums_literal` as `literal_paths` chooses, so its figures match theirs, and it must count its samples in the engine's tone-sample counter. The engine owns `tone_samples_`, `band_step` and the config, so the natural place to build the probe is `Engine::window_probe(samples)`. Only a forward declaration of `WindowProbe` goes in the engine header, because the class itself lives beside the detectors.

`WindowProbe` is not copyable, so returning it by value relies on guaranteed elision. It holds references only, so the engine and the samples must outlive it, and the header comment has to say so. Fractional bands are continued geometrically from `band_step`, and the band's whole part is clamped to the last band. A test should check that probe magnitudes at whole bands agree with what the detectors measure, and that the sample counter grows.